When the firmware dialog is opened from the main window while a board is connected, the window gives up the serial port so the flashing tool can use it. Once the dialog closes, the window stays disconnected, and the user has to find the board and connect again by hand, whether they only detected the chip or actually flashed it. The window should take the board back on the same port by itself when the dialog closes, and say so once in the console. That way detect-then-close and flash-then-close both leave the user connected and ready to work.

Today the flash action in the main window opens FlashDialog with a release callback, and the callback makes the worker let go of the port. The dialog's own log used to end a flash with "Flashing finished. Reconnect to the board.", which puts the reconnect on the user. The window keeps no record that it lent the port out, so after the modal dialog returns nothing brings the connection back. Detecting the chip already needs the port, so just pressing Detect is enough to leave the user disconnected.

The dialog is also changing. It now holds the port from the first release onward: the native dialog test expects one release for a detection followed by a flash, not two. Its finished message now promises that the board will be connected again when the window closes. I could have the dialog hand the port back after each step, but that would fight with its new habit of keeping the port across steps. The natural point to reconnect is the window, right after the dialog's exec returns, and only if the port was actually released. The window announces this in the console with the line "[Tavelo] Снова подключаюсь к плате на %1 после прошивки…", filled with the device path.

Edge cases. A dialog that is closed without ever taking the port should not cause a reconnect or print the line. Closing the dialog after a failed step should still reconnect, because the port was given away all the same. A second open-and-close of the dialog in the same session has to work exactly like the first, so any "port was released" state must be cleared on each close. Otherwise a later cycle would skip the reconnect or print the line twice. I want exactly one reconnect line per close.

The board-level window test is where this gets pinned down. The dialog is modal, so I drive it from inside its own event loop with a zero-delay QTimer::singleShot. That callback picks up the dialog through QApplication::activeModalWidget and works it by object names: FlashLog, FlashRefresh, FlashSource, FlashBin, FlashDetect and FlashStart. To keep the network out of it, the test uses a ScopedEnvironment to point FIRMWARE_SITE_ENV at a local port where nothing listens. The version fetch then fails at once, and I wait until Refresh is enabled, which means the dialog is idle. I then switch the source to SOURCE_FILE, give it a 4096-byte image filled with 0xff from a temporary directory, and let a FakeFlashTool stand in for the real tool.

The test runs two steps in a loop under SCOPED_TRACE. The detect step ends on "Обнаружен чип ESP32-S3" and the flash step ends on "Прошивка завершена.". Inside the dialog it checks that the window reports disconnected, since the worker let go of the port for the tool, and then rejects the dialog. After trigger returns, it checks three things: that the callback actually ran, that the window becomes connected again within BOARD_WAIT_MS, and that the reconnect line count in the console went up by exactly one. Every wait is bounded by BOARD_WAIT_MS, with no fixed sleeps, as the file's header asks. Failures print the dialog log or the console text so a wrong result explains itself.

Besides the window's flash handler, a few other things need a look. The FlashDialog constructor now also takes the AppSettings pointer, so the call site has to pass it. The flash prompt hook used by the non-board window test now returns a bool and may get an empty release callback, so its callers need checking. The test file needs includes for the dialog header, the endpoints header, the fake tool, the environment helper and the Qt widget classes it touches.